The worktree event pass reaches the worktree directly through raw file-system calls instead of going through the project's file-system layer, which the rest of the worktree scan is being moved onto. Applying worktree events should reach the worktree only through that layer, chosen by the caller, so every worktree access goes one way.

Today lumv_repo_apply_worktree_events takes the repo, index state, crypt, ignore list, locked-file set and the applied-events list, but no file-system layer. So the event pass has no handle to give to the scan helpers, which now all take a LumvFs: worktree_add_path_recursive, worktree_add_file, worktree_mark_deleted_paths and the folder-emptiness checks. Inside the pass, stat_path also special-cases the empty path with lumv_fstat on the root fd. I'll let wt_stat_at, called with the layer, handle that case instead, assuming it covers the empty path. Making fs the first argument matches those helpers.

I could have the pass look up a global layer, but taking it from the caller keeps the commit in control and lets tests inject one. The pass stores fs and passes it to every helper call. The commit caller needs updating too, and the header comment should say the worktree is reached through fs. A test should run the event pass against a stub layer and check that stats, listings and file adds, including on the worktree root, all go through it.